The benchmark that times the tiles module's 4bpp background converter against the raw converter only uses an 8-bit picture. The conversion's tile cache is no longer limited to 8-bit input, so 24-bit input now takes a different path whose speed nobody measures. I want the benchmark to also time the same picture stored as 24-bit pixels against the raw converter and report that ratio. The 2x goal for the 8-bit case should be stated clearly as met or not met rather than left for the reader to judge. The peak-memory report stays as it is.

Right now `main` builds one 2048x2048 8-bit picture and runs the comparison inline. It alternates `TimeTiles` and `TimeRaw` for `kRounds` rounds, takes the medians and prints four lines. The last of those ends in "(goal: at most 2)", which leaves the reader to compare the number against the goal. After that it prints the peak allocation at three picture sizes. Nothing exercises 24-bit input.

That gap matters now. `RawTileCache` is becoming a template on the row bytes, and the `bitsPerPixel == 8` condition that kept `MapOne` from caching other depths is going away. The cache's own comment says a size known only at run time made the 8-bit case three times slower. So depth affects speed, and I want a number for the 24-bit path next to the 8-bit one.

I'll move the timing loop and its printing into a helper that takes a picture and a label and returns the tiles/raw ratio. `main` then calls it once for each picture, and the 8-bit ratio decides a separate "met" or "NOT MET" line. For the 24-bit picture I could give `MakePicture` a depth parameter and generate the picture again. I'd rather derive it from the finished 8-bit picture by looking up each index in `colourMap`. Then both runs see exactly the same tiles, mirrors and colours, and only the pixel format differs. The 24-bit run does not get the 2x goal; it is there to inform.

The request needs care. I copy the 8-bit request so the width and height carry over. Then I set `bitsPerPixel` to 24, `colorCount` to 0, `rowStride` to three times the side and `colorMap` to null. I point `pixels` at the new picture's own buffer, and only after the resize, so the pointer stays valid. `Picture` keeps a pointer into its own vector, so copying one would leave the copy pointing at the original's buffer. That is why the 24-bit picture is filled in place through a reference and never returned by value. The three bytes per pixel go in the order they sit in `colourMap`. I still need to check that this is the byte order the converters read for 24-bit input; if it isn't, the colours come out different, the palette packing may change, and the comparison no longer holds.

The header comment has to mention the 24-bit run. The peak-memory loop stays as it is and still measures only 8-bit pictures.

This is a benchmark, not a test, so the first thing to confirm is that it runs. Both converters should accept the 24-bit request; the status text printed beside the tiles timing will show whether the conversion succeeded. That text should probably read the same for both depths, since the picture is the same, and it is worth checking that it does. The 8-bit output should look as it did before, with only the goal moved onto its own line. The CLI tests elsewhere cover correctness of the tiles module's entries, so here I only need the numbers and that both runs succeed.